The run-plan page keeps its variant list and the selected variant's details side by side even on narrow windows, so labels get clipped on laptop screens and half-screen windows in English or Russian. On a narrow page the columns should stack one above the other.

Right now the run-plan page builds its two columns as a plain horizontal layout, so they stay side by side at any width. The window-fit test would then find cut labels at small sizes. I'll put both columns into the existing FitRow by wrapping each QVBoxLayout in a margin-free QWidget, since FitRow takes widgets. FitRow only changes direction in resizeEvent, though. Until then its parents lay out against the height of the old arrangement. So I'll move the row-width sum into rowWidth() and add heightForWidth(). When a width would flip the arrangement, that method reports the height the new arrangement will have: the tallest item for a row, or the summed heights plus spacing for a column.

Each FitRow that flips asks its parents for one more layout pass, and nested panes chain these passes. So the test's three processEvents calls may stop before the layout settles. I'll raise the count to 10 and comment why. When the test fails, comparing against an empty QStringList prints little. So I'll check that the list is empty and print the cut labels joined by " | ", so the failing page names exactly what was clipped.